The field encoders for scene-graph objects cover nodes, meshes, appearance, materials, fog, compositing and polygon modes, and worlds. They do not cover images, textures or backgrounds. Today, anyone building a test file or fixture that needs a textured appearance or a world with a background has to write those object records by hand. That is error-prone and easy to get out of step with the loader. I want records for Image2D, Texture2D and Background objects that I can build with sensible defaults. Immutable images should carry their palette and pixel bytes, and mutable images should leave them out.

The header declares one fields struct per object class. Each struct derives from Object3DFields or TransformableFields and has an encode overload that writes the base part first and then the class's own fields. A small inline helper pairs each struct with its class type byte through the record template. AppearanceFields already holds a vector of texture indices, and worlds probably reference a background, but nothing can produce the objects those indices point to. So I will add three structs, their encode declarations, and record helpers that follow the pattern already used.

Image2D derives from Object3DFields and holds format, an isMutable flag, width and height, then palette and pixel byte arrays. The point that needs care is that only immutable images carry palette and pixels. The encoder should write both arrays only when isMutable is false. I will note that in a comment next to the palette field so nobody fills those bytes and then wonders why they vanish. The format defaults to 99, which is RGB. I am calling the flag isMutable rather than mutable because mutable is a C++ keyword.

Texture2D is transformable, so it derives from TransformableFields and its encoder delegates to that base encode. After that it writes the image as an object index, the blend color as RGB, and then blending, wrapping S and T, level filter and image filter as bytes. The defaults are FUNC_MODULATE (227), WRAP_REPEAT (241) for both axes, FILTER_BASE_LEVEL (208) and FILTER_NEAREST (210). Background derives from Object3DFields. It holds a 0xAARRGGBB color written as RGBA, an image index, image modes X and Y defaulting to BORDER (32), four signed crop values, and two clear flags that default to true. The crop values are int32 because the crop rectangle can be negative or offset. The type bytes are 10 for Image2D, 17 for Texture2D and 4 for Background. I am relying on the loader's class numbering for these, and it is worth checking them against the loader's switch before relying on them.

I am also re-aligning a few trailing comments in CompositingModeFields and FogFields. The new blocks use the same aligned-comment style, and the older ones look ragged beside them. This is only whitespace. The encoder definitions go in the implementation file next to the Appearance encoder.

Tests should encode a mutable image and an immutable one. They should confirm that the mutable record stops after height and that the immutable one includes both length-prefixed arrays. A texture record built with defaults should round-trip through the loader with modulate, repeat, base-level and nearest. A background should round-trip with its crop values and clear flags intact, including a negative crop. It is also worth a test that an appearance's texture index resolves to a Texture2D whose image index resolves to an Image2D, because that chain is the main reason these records are needed.